On two of the generated tracks, USA and BRAZIL, the road bends right behind the start line, so the back rows of the grid stand on the verge instead of the road. The track test puts up with this: it accepts any ground code below 80. Cars should start on the road. Every slot of an eight-car grid should stand on road, which leaves room beyond the six cars a race uses. The test should require this, and it should report a failure by grid slot rather than by car index.

Today the test loads each generated track and checks the first eight cars. Each must stand on ground with code 0 to 79, at a height within 40 of its y minus 30, and face within the 0.9 cosine bound of the direction to the next section. A comment admits that the verge is allowed because the USA and BRAZIL roads bend behind the start. The real fault is in the track layout: the grid line runs back off the road. I would rather fix the layout than keep that tolerance.

I let a design ask for a straight that runs through the start line. A negative first section in the straights list counts back from the start, so the two affected designs get {-3, 0} and {-17, 0}. The builder skips these stretches in its usual straighten pass. It handles them after limit_turns instead, so the easing cannot bend the grid's line off again. These straights blend in over twelve pieces rather than six, which keeps the bend they push aside gentle. When max_turn is set, I keep both wrapped halves of the stretch fixed and run limit_turns again. On one design I also bring a fork's offset from 1000 down to 900. That is probably needed because the moved road sits closer to it, and I still need to check this against the result.

In the test I tighten the code bound to below 40, which means road only. I load an eight-car grid explicitly through the shared test loader, with a problem string, so the test covers more slots than a race fills. Cars are placed by grid slot, so I look up w.drivers.grid[c] and name the slot in each message. That way a failure points at the row that left the road. The height, heading and front-axle checks stay as they are.